Message dialog buttons sometimes show up with no picture at all. Under some Qt styles the standard dialog button icons, such as the Yes, Abort or Retry ones, come back empty, so buttons that should carry a picture are bare. Their look then depends on the platform theme in use. When a style lacks the exact icon for a button kind, the button should still show an icon of similar meaning, so dialogs look consistent across styles. Buttons with no picture kind should stay without an icon.

Right now ButtonPicture maps each TButtonPicture value other than None to one QStyle standard pixmap in a switch and returns whatever style->standardIcon gives back. None returns an empty QIcon. The problem is that many styles only supply some of the SP_Dialog* icons. The rest, Abort, Retry, Ignore and YesToAll in particular, can come back as null icons. The switch hands that null icon straight to the button, so the button shows nothing. Nothing is broken in the mapping itself. It simply has no second choice.

I'll replace the switch with a static table that maps each kind to a pair of pixmaps: the preferred one, then a fallback of similar meaning. I'll use Apply for Yes, OK and All, No for Abort, Close for Cancel, BrowserReload for Retry, Discard for Ignore, and MessageBoxQuestion for Help. The function fetches the first icon and, if it is null, fetches the second. I could add a second switch or chain ternaries per case, but a table keeps each kind's two choices on one line and makes the lookup logic a single path. Kinds missing from the table, which today means None, still return an empty icon through the find miss, so an unknown or new enum value doesn't crash or pick a random icon. If the fallback is also null the result is simply null again, which is no worse than today. The map needs <map> and <utility> available, which I should check in the includes.

A test should pin down three things. None returns a null icon. Every other kind returns a non-null icon under the style the tests run with. Where the style does supply the primary icon, that one is used rather than the fallback. The tests need a live QApplication for QStyle to exist, so I'll check how the test setup provides one.